GPU name cleanup leaves junk in two situations. An ANSI escape sequence embedded in a name keeps its parameter text, so "Intel(R) Arc(tm)\x1b[31m A770" turns into "Intel(R) Arc(tm)[31m A770". An lspci line whose vendor or model fields are blank once cleaned still yields a name: the vendor alone, like "NVIDIA ", or nothing useful. The escape sequence should go away entirely. A line whose fields are empty, bracket-only, or made only of invisible or space characters should give no name. If only the vendor is blank, the model should be used alone.

Right now, CleanGpuName removes control characters one by one. It drops the ESC byte in "\x1b[31m" but keeps the "[31m" that follows, and the existing test expectation locks that behaviour in. What I want is to recognise the whole CSI sequence, meaning ESC, then '[', then parameter bytes, then a final byte, and drop all of it. Colour codes wrapped around a model name should leave no trace. A bare ESC that is not followed by '[' can keep being removed on its own. The Arc expectation becomes "Intel(R) Arc(tm) A770", and the lspci case containing "\x1b[0m" depends on this too.

For LspciLineName, the code appears to join the cleaned vendor and the cleaned model without checking whether either one is empty. "GP107 [" leaves an empty model, which produces "NVIDIA ". Fields such as "[]", "[ ]", or a bracket that holds only a zero-width space, a line separator, or a no-break space all clean down to nothing, so the result is blank or just a stray space. I plan to treat a part as missing when it is empty after cleaning and trimming. If the model is missing, there is no name. If the vendor is missing, the model stands alone, so "[]" with "GA102 [GeForce RTX 3090]" gives "GeForce RTX 3090". The join should add a separator only when both parts are present. Trimming has to count Unicode spaces such as U+00A0 and U+2028, and format characters such as U+200B have to be stripped before the emptiness check.

The tests should cover these cases: an unclosed bracket, empty brackets, space-only brackets with a trailing -r01 revision field, invisible-only content mixed with an escape sequence, and a blank vendor paired with a real model. The existing cases, such as "ABC Y" and a missing model field giving nullopt, should keep their results.